When a port is busy because this very program already holds it, for example the same device reached under a second name, the CLI reports it as in use by a process and gives its own PID. That misleads users. It should say plainly that the port is already held by this program itself.

Today openTarget handles PortError::Kind::Busy by reading the holder's PID from the lock. With a PID it builds the PortInUseByProcess text, and without one it builds PortInUse. It never checks whether that PID is our own. Once one device can be reached by two names, such as a COM link and its /dev/pts device, our own lock can be the one in the way. The message then points the user at a process that is really us. I'll compare *pid with QCoreApplication::applicationPid() and choose a third text for that case, likely named PortInUseHere. The PID is still put into the JSON unchanged. The text goes through openFailure exactly as the others do. The "port_missing" code and the reason name stay as they are.

The new CliText entry and its translations are still needed. The check for a shared device in main should catch most same-call cases before any port opens, so this branch is a fallback. A test should hold the device under one name and try it under another, then check that busy is reported with the holder named. A separate case should check that our own PID gives the "here" text.